The `sorn pitch` command takes exactly one WAV file and prints its contour. Tracking a corpus therefore means a shell loop that runs one file at a time, redirects each output by hand, and stops or loses track when one file is bad. I want `pitch` to also accept several files or a folder, including its .wav files at any depth. It should track them on every core and write each contour next to its file, or into a folder given with `--out`. A bad file should be named while the rest go on, with a failing status at the end and a one-line summary.

Today `PitchOptions` holds a single `file`, and the CLI binds the required positional `FILE.wav` to it. `Pitch` validates the format, level and channel, reads the clip, tracks it and prints to stdout, with an optional `--plot`. There is no way to give more than one input, so batch work means spawning the process per file. That is slow, serial, and throws away the per-file error reporting we already have.

I'll turn the positional into a `files` vector and keep `file` as its first element, set in `main` just before `Pitch` is called. That way the single-file path stays untouched. After the existing option checks, `Pitch` diverts to a corpus routine in three cases: more than one name, an `--out` folder, or a lone argument that is a directory. Putting the fork after those checks means level, channel and format are validated once for both paths. `--plot` only makes sense for one contour, so the corpus path rejects it as a usage error.

Collecting inputs comes next. A folder is walked recursively, keeping regular files whose lowercased extension is `.wav`. Each folder's matches are sorted so the order is stable, while explicit file names are kept as given. Each input maps to STEM.pitch.EXT, with `txt` for the text format, placed beside the input or in `--out`. Using the stem means `x/a.wav` and `y/a.wav` collide under `--out`. Silently overwriting one with the other would be worse than refusing, so I keep a set of output paths and fail with a message that names the clash. I also fail if a folder can't be read, and I fail when nothing is found, reporting the first name given. `--out` is created with `create_directories` before the inputs are collected.

For the work itself, a shared atomic index hands files to `hardware_concurrency` threads, clamped between 1 and the file count. I'd rather not assume the codec's reader is reentrant, so `ReadClip` sits behind a mutex. Tracking and writing run in parallel, and tracking is the costly part anyway. Each slot records its own failure, prefixing the input path unless the message already starts with it, plus the seconds of audio handled. The channel check against `clip.channels` is repeated per file, because the single-file path can't have checked the corpus. Resampling notes are counted rather than printed per file, since a hundred stderr lines would bury the real failures.

On a terminal, the main thread draws a progress bar on stderr while the workers run, then clears it. After the join, failures go to stderr in input order, not in completion order, so the output is deterministic. One stdout line then sums up: tracked N of M files, the audio duration, wall time, thread count and destination, plus resample and failure notes. Any failure makes the status `kFailed`. The help text and option description need the same story, and `<set>` has to be included.

The test should build a temp folder with two voiced WAVs and a truncated RIFF header. Running `pitch FOLDER --out FOLDER/out` should exit 1, name `bad.wav` on stderr with the "sorn: pitch: " prefix, and report "tracked 2 of 3 files". The contour written for `a.wav` must be byte-identical to the single-file output, which proves the corpus path formats exactly as `Pitch` does. A second run with two explicit files and `--format csv` should succeed and write `a.pitch.csv` beside its source.